When a solid colour span with full alpha is painted over pixels whose coverage is also full, the SIMD blend loop still does the whole multiply-and-combine path, though the result is just the colour. Interior runs of filled shapes are exactly this case, so fills cost more than they should.

Today blend_solid_span walks the span four pixels at a time. It skips a group whose four coverage bytes read as zero. Every other group goes through the full path: widen the coverages, scale the source, compute src + dst − dst·sa per pixel, and store. When all four coverages are 255 and the colour's alpha ca is 255, that arithmetic yields the colour itself. My plan is to build one vector holding the colour word repeated four times, once before the loop, using memcpy and _mm_set1_epi32. Then, when cv equals 0xFFFFFFFF and ca equals 255, I store that vector directly at p + i*4 and continue.

Both conditions are required. A translucent colour at full coverage still has to blend with the destination. The tail past the last full group of four presumably still runs the scalar path as before. Tests should compare fully covered and opaque spans against the blended result. They should also cover mixed coverage groups, ca below 255, and lengths that are not multiples of four.